The ledger needs a way to carry profit and loss forward at period end (结转本期损益), and likewise to carry the year's earnings to undistributed profit (结转本年利润). Each should produce one voucher and, when asked, post it at once. Posting that voucher must follow exactly the rules the voucher workflow's Post(ID) member applies: refuse a voucher already posted, require a check when GL/CheckBeforePost is on, require an open period and detail accounts. It must also run inside the same write transaction that creates the voucher, so the carry-forward either completes entirely or leaves nothing behind.

Today the body of the Post workflow member does all the work inline. It locks the voucher state for the ID in args[0] and refuses if the voucher is already posted. It refuses if the voucher is unchecked while the CheckBeforePost profile switch is set. It then requires an open period and detail accounts, stamps FPosted and FPosterID, and finally calls PostAmounts. Because the body is bound to ComponentArgs and sits in the anonymous namespace, nothing outside the member can reuse it. The new carry-forward code needs to post the voucher it has just written when `post` is true.

I don't want a second copy of these checks in the carry-forward code. Copies would drift apart, for example on the CheckBeforePost rule or on the ordering that touches balances last to keep row waits short. So I'll lift the body into a free function, PostVoucher(ledger, id, caller), outside the anonymous namespace and declared in the header. Post then becomes a thin call that converts args[0] with CLng. The function opens no transaction of its own and runs in whichever transaction the caller holds. The header comment should say so, because the carry-forward wrappers open a store::Transaction and commit only at the end.

One edge case: a freshly generated carry-forward voucher is probably unchecked. With CheckBeforePost on, posting it will refuse, which would abort the whole carry-forward. Whether the carry-forward should mark its voucher checked first needs a look in its own code. Tests should confirm that Post(ID) behaves exactly as before, including its refusal messages. They should also confirm that a carry-forward with `post` leaves the voucher posted and its amounts applied to the balances.